When a TIntegerSpin has focus inside a dialog, pressing Enter or Return beeps, and that part is expected, but the dialog's default button never fires. The spin box swallows the key. Users expect Enter to confirm a dialog no matter which field holds focus. Enter should still beep and leave the text untouched, and it should also press the default button.

In TIntegerSpin::keyPressEvent, each character of event->text() goes through AcceptsChar. When a character is refused, the code calls Beep(), marks the event accepted, and returns. Return and Enter produce a carriage-return character, so they land in that refusal branch. Accepting the event tells Qt it was handled. That stops propagation to the parent QDialog, and its key handling is what triggers the default button. The fix is to keep the beep and the early return but leave the event unaccepted when the key is Qt::Key_Return or Qt::Key_Enter, so it bubbles up. Every other refused character stays accepted, as it is today. I prefer this to special-casing Enter before the character loop, because the beep stays in one place and the existing test of letters and Enter beeping still holds. Since the handler returns early, the text never changes either way.

The test needs a real QDialog containing a spin box and a default OK button wired to accept(). The dialog has to be shown and active, because default-button handling relies on it. The test sets a value, focuses the spin, and sends Return. It should then check three things: exactly one extra beep, the text unchanged at the value set, and the dialog's result equal to Accepted. That requires includes for QDialog and QPushButton.